When a setup step in the WorldLink tests fails, such as starting the fake server or entering a world and waiting for the expected state, the test keeps running. The later steps then work against a link that never came up. One real problem turns into a pile of unrelated failures, long timeouts, or a crash that hides the first message. Each test should stop at its first failed setup step, so the report points at the actual cause and never runs on bad state. The same applies wherever shared fixture helpers assert.

In gtest, an ASSERT_* inside a helper function such as start or enter only returns from that helper. The calling test body keeps going. For the PropLink fixture, enter asserts that world_enter("demo") returns 0 and then waits with run_until for a given world_state. The WorldLink fixture's start and enter probably follow the same pattern. So a test like ACachedAddressNeedsNoUniverse goes on to universe->collect, get_address and world_port even when the world was never reached.

The trouble is the failure mode, not the checks. Once setup fails, the next lines poll for states that will never come. Calls like poll_until can then spin until they time out. Commands sent through world->command may act on a server that is not running. Because the test never stopped, the first and only meaningful message gets buried under cascading EXPECT failures. In the worst case, a null or half-built fixture member is dereferenced and the whole binary crashes, which takes down the other tests with it.

I see two ways to fix this. I could rewrite start and enter to return a status and check it everywhere, or I could have them throw. I prefer to keep the helpers as they are and wrap each call site in ASSERT_NO_FATAL_FAILURE. That is the standard gtest way to propagate a fatal failure from a subroutine. It keeps the helpers' own messages and source lines intact, and it needs no new return types. Exceptions would break gtest's reporting model, and return codes would duplicate what the framework already tracks through HasFatalFailure.

The work is mechanical but touches many places. In this file, every plain start(...) and enter(...) at the top of a test body gets wrapped, including BadNamesAreRefusedBeforeAnythingIsSent, which only calls start. The helpers nest, too: PropLink's enter calls run_until, so its own inner call needs wrapping, or the failure stops at one level. Fixture SetUp code that calls place_self, link_driver or start_to_running, and tests in other suites that call those, need the same treatment. That matters most in SetUp, because a silent setup failure there spoils every test in the fixture. One test here, TheQueryCarriesTheNineSectorSequencesInOrder, has a start call spread over several string literals. I still need to look at whether that one should be wrapped as well. For now I'm wrapping its enter.

There are a few edge cases. Where a test assigns recorder fields such as history_back between start and enter, the order must not change, only the wrapping. In ACellCutInsideAnObjectKeepsTheWholeObjectsBeforeIt, install_hooks runs before start. I should check whether install_hooks asserts internally. I also have to avoid wrapping expressions that already sit inside an ASSERT_NO_FATAL_FAILURE, since a double wrap is harmless but noisy.

To verify the change, I can break setup on purpose, for example by handing start a mode the fake server rejects. The test should then report the helper's own fatal failure plus one at the wrapped call, and stop. There should be no later poll timeouts or follow-on expectation failures. When setup is healthy, behaviour should not change, so the existing tests should pass as they did before.